Two keepModel routines each write a model's record line (display names, a space, the coded form, a space, the sequence count, a newline) with their own copy of the same loops, and they do it in many small stdio calls. Both copies should produce the identical line from one shared place, written to the stream in one go.

Right now each keepModel emits the line piece by piece. It calls fputs per symbol name from nummod2str and fputc per coded symbol, mapping numJOKER to '*', numSAUT to '-' and others to '0' plus the number. Then it calls fprintf for " %d" and fputc for the newline. The newline only goes out after the maxlongmod and maxlongbloc updates. That is many stdio calls per model, and the two copies can drift apart. I'll put the formatting beside AfficheModel in the model code. It builds the whole line in a thread_local std::string that is cleared and reused each call, so no allocation happens per line and threads stay apart, then does one fwrite.

For the count I'll use appendDecimal into a 12-byte buffer, which should cover any int32_t with its sign. I need to check that it handles negatives and returns the end pointer. The header gains cstdio for FILE. The includes of alphabet.h and liste_pos.h are probably where nummod2str, the symbol constants and appendDecimal live. A test should compare the output byte for byte with the old output, including jokers, spacers and counts of 0 and large values, for both callers.